Loading a save made while the choice menu is open, inside a call and nested blocks, does not give back the saved state. The menu comes back one block level too deep. Saves made at a page or during a transition already round-trip, but a menu save does not. Players who save at a decision point expect the same menu at the same depth, with the page shown whole. The round-trip test should cover all three save points, and it should also check that the menu save records a block depth of two.

The round-trip test saves at three points. Save 1 is at the first page, save 2 is during a transition, and save 3 is in the choice menu inside a call and a block. The test loads each save later and compares a dump from before the save with a dump taken after the load. The loop only runs for saves 1 and 2, because the comment says the menu save's round trip is still open: the menu is restored one block level too deep. So the engine probably adds an extra block level when it resumes into the menu. It may be pushing a block that the saved state already holds, or re-entering the block that contains the menu. I still need to look at the restore path to see where the depth goes wrong. Once that is fixed, the test can cover save 3.

For save 3 the comparison needs care. The page was still typing when the save was made, but after the load it is shown whole, so typingState will differ. S19 records whether a click cut the last transition short, and the load's own fade resets it. Both fields should be left out of the comparison, the same way save 2 already leaves out "page". Everything else, including callDepth and blockDepth, has to match. I will also assert directly that a3 records blockDepth as 2, next to the existing gameMode and callDepth checks. That pins the depth itself and not only the fact that the two dumps agree.

Timing matters here too. The menu only comes back once its fade-in is done, so the dump after loading save 3 moves from frame 62 to 80. That pushes the later loads back: load 2 goes to frame 90 with its dump at 92, load 1 to 110 with its dump at 122, and the run grows from 120 to 130 frames. The gaps after the later loads stay as they were, so the fade waits for saves 1 and 2 are unchanged. I will also tidy the comments. The old note about dumping "in the frame of the load" and waiting for the fade no longer fits, and the note about the open round trip goes away.

The test should pin down that the menu save loads at the same call depth and block depth as when it was saved. It should also check that the rest of the comparable state matches, apart from the two fields the load legitimately changes, and that the timings for saves 1 and 2 still hold.